The layout rules in this header's comment leave two cases open. Stacked growing boxes: today the rules say a control moves only by the growth of the boxes above it, which lets text in the third row overlap the row above. Empty reports: the rules do not say whether a report with no records gets a page. Both behaviours should be stated so the contract is clear to anyone laying out reports.

The class comment is the written contract for pagination and growth. It says a page that would hold none of the report's content is left out. Read literally, a report without records has no content and so yields no pages at all. I want that case to keep its single page. The rule to pin down is this: only a page whose content cannot fit at all (margins that leave no room) is dropped, so no page without content is produced. The growth rule says a control moves by the largest growth of the growing boxes whose bottom lies at or above its top. That ignores boxes that were themselves pushed down, and in a column of growing boxes the lower rows then overlap. The move has to include how far those boxes moved as well.

The layout code probably needs the matching change, and I still need to check how it computes offsets and decides to drop pages. I keep the rule as one cumulative offset rather than adding a separate rule for chains, because that keeps captions and header rows on one line. Tests should cover three growing boxes stacked vertically with no overlap between them, a report with zero records producing exactly one page, and margins that leave no room producing no page.